Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. A formatter check or a reformat then produces noise. These files should come out unchanged when formatted, with no change in behaviour.

In this file two lines are too long for the column limit. CellGrid::RowEdited is written as a one-line body. In CommitEdit, the if-with-initializer that calls CheckCellText on RuleOf(edit.row, edit.column) runs past the limit as well. The other files have the same kind of drift. Trailing comments after members such as grid_, orphan_, kCellPadding and closeHitIndex carry extra alignment spaces. Long declarations and assignments, like the ColumnSelectionDialog constructor and the MakeCommandButton calls in SetupDialog, need wrapping.

I am going to reflow these exactly the way the formatter would. I will not restructure the code, for example by hoisting the refusal into a separate variable. Doing that would look like a logic change and make review harder. Every token has to stay the same, including the bounds check row >= 1 && row < RowCount() and the order of the notifications. Building the project and running the existing tests, plus a clean formatter check, is enough. No new test is needed.